Each bootstrap resample's converged search stops as soon as two restarts reach its best objective, and it takes the first of them as its answer. When tied optima differ in orientation, this lets the resample spread depend on restart order. The number of restarts needed at the best should be configurable per run, with the answer then being the most central of the tied restarts. The coverage measurement should choose its centre by the same rule, so that it stays comparable.

At present invert_resample builds its options from with_reference(input) and hands them straight to gemino::invert_converged. That search stops at the first restart count of two at the best objective. run_bootstrap has no way to ask for more, so the option has to pass from the bootstrap Options through invert_resample into ConvergedOptions::restarts_at_best. I give invert_resample a trailing restarts_at_best parameter that defaults to 2, so other callers keep today's behaviour. I copy the ConvergedOptions from with_reference and change only that field, which keeps the reference candidate and the tolerance as they are. Options gains the same field with a default of 2.

The gemino side clamps the value to at least 2 and picks the central restart only when the value is above 2. A value of 2 should therefore reproduce current results exactly. Tests should pin that down, and also check that a larger value changes which tied restart is chosen.